The timing check that drives the main window against the simulated controller prints the minimum, median and maximum gap between logged read commands and between logged send commands. A short gap looks like the sender failed to keep its 100 ms spacing, but it can also come from the controller reading one command late. There is nothing to compare against, so a reader cannot tell which it is. The output should make that clear: for each gap list, say how much spacing the sender really kept, and give a reference from a sender known to keep exactly 100 ms that is logged the same way.

Today the check clicks the read and send buttons, runs commandGaps over the simulator log for '?' and for '=', and prints stats for each as min, median and max, then clicks cmdExit and stops the simulator. When a command reaches the log late, the gap before it grows and the gap after it shrinks by the same amount. So the minimum single gap says as much about the controller's read delay as about the sender. Adding two neighbouring gaps cancels that shift. I only want pairs where both gaps fall inside one run of six commands, so I skip every index where i % 5 is zero. That holds as long as the list is whole runs of five gaps each, which I think it is. A small report lambda prints each stat line, with the count n and the minimum of the pairs.

A low minimum pair still does not show what the log alone can resolve, so I want a reference run. I reset the window so it lets go of the port, delete the log, and restart the simulator with the same --log and --silent. Then I open the port myself with a QSerialPort on the link's canonical path and write ten rounds of SV01? to SV06?, flushing each and sleeping 100 ms with QThread::msleep. A thread that only sleeps is the cleanest sender I can build, and it goes through the same log path, so anything below 100 ms in it is read delay. If the start or the open fails, I return 1.

After that the check needs a fresh MainWindow, shown, because the flood section below uses window. I also drop the cmdExit click, since resetting the window is what closes it now. A test should pin down that the reference pair minimum sits near 200 ms. The app's pair minimum can then be judged against that number.